When a request gets no reply within the time-out, every repeat currently pays a full quiet wait as well, so discovery over silent channels takes much longer than the probes themselves. A repeat of the same unanswered request should go out without that wait and may accept the late reply as its own. A late reply must still never reach a different command or a remote data read.

Today, when SendCommand's first read gets no byte, it calls SettleAfterFailure. That waits until the line has been quiet for max(Timeout, QuietWindowMinMs) and empties the input, so each silent probe costs the read time-out plus that wait. But that read already saw the line stay quiet for the whole time-out. I keep SettleAfterFailure for a wrong marker or a bad length. For a plain silence I record the unanswered frame and the moment, and mark the wait as due. Before the next frame is written, SettleIfDue compares it with the recorded one. If it is the same request, a late reply answers it equally well, so the wait stays due. Its start moves to where this request's own time-out ends, because its own reply may still be coming even if it reads an earlier one at once. A different frame, or a data read through TQorKiv::Read (passing no request), runs the rest of the wait: the full window minus the time already spent, at least 1 ms. It empties the input in any case. SettleAfterFailure and Close clear the pending state.

The test pins down the tricky order. The first probe times out, and the repeat takes the first late reply, 0xA1. A different command then must not see the second late reply and must read its own byte, 7. Elsewhere, the soak gets a short time-out so that corrupted-reply waits do not dominate it. The discovery benchmark's bound now counts one quiet wait per channel.